Only the start page can be rendered today, and only when `--rendered` is asked for. It is refused with `--pages`. Many sites send a near-empty shell that their scripts fill, so a plain save, or any multi-page save, keeps blank pages. Rendering also makes the browser fetch the page again, and the save then fetches every style sheet, picture and font a second time.

What I want:
- By default, pages that are only an application's shell are saved as the browser shows them, whenever a browser can be found.
- `--rendered` renders every page.
- `--static` renders none.
- These options, with `--keep-scripts` and `--wait-limit`, work for page saves too.
- If `--rendered` is asked for and no browser is found, qmsave refuses with the reason.
- A page that fails to render is reported, counted as failed, and saved as it came.
- The log shows which pages were rendered and what ended the wait.

Today `Save` handles `--rendered` before the save starts. It calls `RenderPage` on the start address, prints "rendered in the browser, done at …", and hands the result to the library through `qm_SetSaveStartPageText`. Nothing else in the save ever sees a browser. The argument parser only accepts `--rendered`, `--keep-scripts` and `--wait-limit` when neither `pictures` nor `pages` is set. `SaveRequest` holds a plain `rendered` bool. So a multi-page save cannot render at all, and even a single-page save renders only when the user already knows the site needs it.

The cause is that rendering is a one-off step in front of the save, not something applied to each page the save fetches. I am moving it into a per-page hook: `qm_SetSavePageOffer` with an `OfferPage` callback. The library calls it for every page it fetches, with the URL, content type and fetched text.

In auto mode the callback first asks `LooksLikeAppShell` and returns untouched for ordinary pages. Otherwise it renders through one `PageRenderer` kept in a `PageOffers` object. That way the browser is started once and reused, instead of once per page as a free `RenderPage` function would require. The renderer is handed the text the save already fetched, so the page is not loaded twice. Whatever the browser received comes back in `page.items` and is passed on with `qm_GiveOfferedItem`, so the save need not fetch it again. The rendered HTML replaces the page through `qm_ReplaceOfferedPage`, with the final URL passed only if it is shorter than `URL_TEXT_SIZE` and starts with "http", as before.

A three-way `Rendering` replaces the bool. Plain `--rendered` means always, `--rendered=auto` means auto, and `--static` means never. All of them, plus `--keep-scripts` and `--wait-limit`, drop the `!r.pages` restriction but stay refused with `pictures`. I only install the hook when not saving pictures, not in never mode, and when `CanRender` succeeds. `CanRender` now reports why it cannot. If `--rendered` was asked for explicitly and no browser is found, I refuse with that reason rather than silently saving static pages. Auto mode without a browser simply behaves as before.

Failures need care. If `Render` fails because the user interrupted, the callback just returns. Otherwise I bump `g_counts.failed` and print a "failed: could not be rendered: …; saved as it came" line, and the library keeps the fetched text. To show which pages were rendered, the callback stores "rendered, done at " plus `doneBy` in `g_counts.pageWay`, but only when the replacement is accepted. `Report` appends it in brackets to the next `KIND_PAGE` line and clears it. `ReportFailure` clears it too, so a stale tag never lands on another page. This relies on the library reporting the offered page next, which I still need to confirm.

The old code called `StopOnInterrupt()` before rendering. I should check that interrupts are still armed before the save's callbacks run, since the renderer polls `Interrupted`. The renderer itself changes alongside this: it becomes a class, serves the fetched document through the DevTools Fetch domain, and keeps the bodies it sees. The help text should describe the new options.

Tests should pin down several things:
- `--rendered` with no browser refuses with the reason.
- `--static` never installs the hook.
- Auto mode leaves an ordinary page untouched and renders an empty-root shell.
- A render failure counts as failed and still saves the page.
- The bracketed tag appears only on the rendered page's line.
- `--rendered` is accepted with `--pages` and refused with pictures.